The multi-categorical output head assigns class frequencies to the wrong nodes for two-valued columns that are not actually boolean, such as an integer, string or float column with only two observed values. Only a real boolean column is encoded with False in slot 1 and True in slot 2. Any other two-valued column is now encoded as ordinary categories, in category order. The head should line its frequencies up with that encoding, so the frequency-weighted loss weighs each class by its own share.

Today `from_meta` treats every `BooleanMeta` the same way. It puts the placeholder frequency 1 first and appends the meta's frequencies. If the first category equals `True`, it swaps the two shares so node 1 is False and node 2 is True. That matched the encoding while every `BooleanMeta` went through `BooleanTransformer`. Now the transformer choice looks at the tensor dtype: only a boolean column is cast into its slots, and any other two-valued column goes through `CategoricalTransformer`, whose lookup numbers the categories 1 and 2 in their own order. For those columns the swap would misassign the frequencies. It could also fire by accident, because an integer category 1 compares equal to `True` in Python.

I key the swap on the meta's `observed_dtype` being `ColumnType.BOOLEAN`, imported once in `Imports` with the other module objects. This is the same boolean-versus-other distinction the transformer makes, so the head and the encoder agree. I prefer this to adding a special case for integer 1, which would still get non-integer two-valued columns wrong. I also prefer it to changing the `isinstance` check, which would push these metas out of the boolean path. Missing-value indicators take the other branch, whose code I am leaving alone. I update the comment on node order to say that non-boolean columns follow their categories.

A test should check two cases. A boolean column whose categories start with True still gets the shares swapped. A two-valued integer column with categories [1, 0], and a two-valued string column, keep their frequencies in category order after the leading 1.